The doc comment on Deliver breaks oddly: "above 2 GiB);" ends a line early, leaving a ragged paragraph that is awkward to read in the header. Reflow the comment so it reads as continuous prose, with the same wording and the same meaning.

The comment above Deliver says that a single sample of `size` bytes gets VFW_E_BUFFER_OVERFLOW when it does not fit in the buffer (for lent buffers, above 2 GiB). Otherwise it gets the downstream Receive result or the allocator's failure, and dwFlags go to GetBuffer, with AM_GBF_NOWAIT meaning fail instead of waiting. The text is correct. The problem is that a line break after "above 2 GiB);" leaves a stub line, which probably came from an earlier edit that was never reflowed.

I'll rewrap the three lines into two full-width lines and keep every word and every parenthetical. Nothing in the signature or the default arguments changes. The neighbouring comment for the splitting overload already wraps cleanly, so it stays as it is. This is a comment-only edit, so behaviour is unchanged and no test needs to change. All that needs checking is that the wrapped lines stay within the width the surrounding comments use.